The simulator's HTTP control calls can inject faults into the management API, but there is no way to steer faults on the CNA disk-file server. Tests that need the CNA to misbehave cannot arrange it over HTTP. I want control calls under /sim/cna/faults to add, list and clear CNA fault rules in the existing rule text. When no CNA server is running, they should give a clear error.

The management service owns the inventory and settings and is handed the simulator's fault table, but it knows nothing about a CNA server. The simulator owns both. The CNA rules already have a text form through ParseCnaFaultRule and FormatCnaFaultRule. So I want a small abstract interface in this header, ICnaFaultControl, with Add, List and Clear. Rules cross it as text, and List returns each rule's text next to its SFaultWindow, so the seen and fired counts travel separately from the rule. Making CMgmtService depend on CCnaServer directly would not fit, because the CNA is built only under FCSIM_HAVE_CNA. CMgmtService::SetCnaFaultControl installs a raw, non-owning pointer. Null is the default, so the routes can answer that there is no CNA.

The pointer has to stay valid until the service stops. The simulator resets the adapter only after the management service has stopped. The impl probably stores the pointer atomically because handlers may read it from server threads. I also need the vector include. A test should start the fixture with the CNA and check several things. Adding a rule returns its canonical text. The list shows the counts. Clearing empties the list. A simulator without the CNA gets the 409 answer, and a fired rule actually changes what the CNA does when a client opens a file.